Each window benchmark currently keeps its own function-local static to build its scene once per run. This one has a TheScene() helper, and the others probably repeat the same pattern. The benchmarks should get their long-lived shared fixture from one common place in the bench support code, so that each file stops carrying its own copy. Behaviour should not change: one scene is built and then reused by every benchmark.

Today TheScene() returns a function-local static Scene. That Scene owns an nddlg dialog (m_dlg) and a CDraw2D view. BM_OverviewRepaint, BM_AnimationStep and BM_FocusRepaint each call TheScene() first, so the scene is built once, lazily, and shared by all three. The same construct-once idiom probably appears in the other window benchmarks. A widget-owning static also lives until static destruction, and for Qt objects that may come after the application object is gone. I intend to replace the local helper with bench_support::Shared<Scene>(), declared in bench/windowbenchmain.h. Its lifetime rules would then be set in one place, and how it tears down relative to the app object would be decided there. I still need to check that this header really handles teardown that way.

Inside this file the change is small: add the include, delete TheScene(), and switch the three call sites. Scene needs a default constructor for the template to use, and it already has one because the static used it. A test, or a plain run, should confirm two things. First, every benchmark gets the same instance, so the scene is constructed exactly once. Second, the process exits cleanly after the last benchmark, with no crash while the widgets are destroyed.